The test classes for the main window's plug-in and standard export each carry their own copy of the same setup: the test environment, dialog script, a per-test folder, an album in it, and loading the program's plug-ins once. Any change has to be made in every copy. I want that setup written once and shared, with each test behaving as it does today.

Right now TestMainDPlugins and TestMainDStandex each declare Env, Dlg, Dir, Album and AlbumPath. Their initTestCase calls Env.InitOnce and then loads plug-ins from applicationDirPath plus "/Plug-ins/". Their init builds a folder under Env.Home named "t " plus the current test function, calls Env.Begin, takes Env.Dlg, and makes the album at Dir/album.zvf with a pictures folder. I will move all of this into one struct, TAlbumTestCase, in the shared test header, with InitOnce and Begin methods. Both classes will inherit it alongside QObject, so the test bodies keep using Env, Dlg, Album and AlbumPath unchanged. The header also needs to include the plug-in manager's header for GetPIManager. I prefer inheritance to a member object so that none of the existing references need a prefix.

Each class still adds its own steps around the shared calls. TestMainDPlugins keeps checking for KitSetImport after InitOnce, and still resets its kit after Begin. TestMainDStandex keeps Env.End in cleanup; the plug-ins class's cleanup still needs a check. One edge case: a QVERIFY inside a plain helper only returns from the helper, not from the test. So Begin calls mkpath without checking, and a failure would probably show up later, when the album is made. To confirm the shared fixture is right, every existing test in both classes should still pass, each in its own folder.